Code inside anonymous namespaces is indented one extra level, unlike the surrounding code in the named namespace. The same file ends up with two indentation styles, and long entries such as the castling table are wrapped awkwardly because the extra indent eats into the line width. Helpers in unnamed namespaces should sit at the same indentation as everything else, consistently across the project's sources, with the formatter producing that layout on its own. Nothing about behaviour, messages or checks may change. This is purely a layout cleanup so that future diffs stay small and readable.

In this file the anonymous namespace opens at column zero inside `namespace files`, but everything in it is pushed in by four spaces: `IsKnownResult`, `KingProblem`, the `CastlingNeed` struct, the `CastlingNeeds` table, `CastlingProblem` and `EnPassantProblem`. The same pattern shows up in the move-recording helpers under `namespace game`, in the PGN lexer code and in the attack-scanning tables under `namespace rules`. Code in the enclosing named namespace is probably not indented, so only nested namespaces get the extra level. That points to the formatter's namespace-indentation setting being set to indent inner namespaces.

The extra level has a real cost beyond looks. Because the line limit stays the same, four columns of indent force extra wrapping. Each `CastlingNeeds` initializer is split so that the side (`rules::White` or `rules::Black`) drops onto its own line. That makes the four rows of what is really a small table harder to scan and compare. The `KnightSteps` array in the rules code is split mid-list for the same reason.

I could hand-edit these files to remove the indentation. But the next run of the formatter would put it back, or new files would pick up the old style, and the two styles would drift apart again. The fix belongs in the formatter configuration: stop indenting namespace contents at all, then reformat every affected source in one sweep. This way the tool enforces the layout and nobody has to remember it. I am deliberately not switching off formatting for these regions or adding per-file overrides. Those would keep the inconsistency alive in a different form.

Re-running the formatter will do more than shift lines left. With four columns freed, some wrapped constructs now fit and get joined. Each `CastlingNeeds` row should collapse onto a single line. `KnightSteps` should reflow into one initializer broken after the name. Other statements, such as the `count` computation in `KingProblem` and the `FindInBuffer` signature, may keep their existing breaks. I need to check that the formatter only moves whitespace. Comments must keep their exact wording, for example the note that only the value 1 grants a castling right and the rank explanation for en passant. Strings like "castling right without king and rook at home" and "impossible en-passant square" must stay untouched, since callers or tests probably match on them.

The closing `} // namespace` comments stay as they are. Nothing else in the logic moves: the `bytes[need.offset] != 1` check, the rank tests against 2 and 5 with the matching side to move, and the king-count test in `KingProblem` are all unchanged. Every other file with an indented anonymous namespace has to be reformatted in the same sweep, not just the ones I happen to be editing. Otherwise the codebase stays mixed. That probably means running the formatter over the whole source tree rather than file by file.

For verification, there is nothing behavioural to pin down, so the existing tests should pass without modification. The useful checks are a clean build and an empty whitespace-insensitive comparison against the current sources, which confirms only layout changed. A format check that runs the formatter in dry-run mode and fails on any difference would keep the new style from regressing. If such a check already exists in the build, it needs to run against the updated configuration.